The HUD switches to its wide layout too early. With the process table shown, the wide layout appears at widths where the process column is narrower than the process grid, so the table is cut off. This happens on common screens such as a 1440 × 900 window. The choice also ignores the vertical scroll bar. A wide layout taller than the window brings a scroll bar, which can push the choice back to narrow and then forward again, so the layout flickers from frame to frame. Wide should be chosen only when every panel fits whole beside a scroll bar.

Today `wide_layout_min_width(storage_shown, processes_shown)` starts from the 700-wide centre column. Only when both storage and processes are visible does it raise the centre to 340 + 6 + 400 = 746. The total is 380 + 8 + centre + 8 + 280, which gives 1376 or 1422. `choose_hud_layout` then picks Wide whenever `available_width` reaches that minimum. The header says `wide_columns` makes the process column max(centre - 6 - 340, 400). At 1422 that column is 400 wide. The process grid needs 575, plus the panel's margins of 2 × 8. So the minimum is simply too small, and the table is clipped at exactly the widths the rule calls "fitting". The storage flag does not belong in the rule either. The process column is the centre less 346 whether or not storage is drawn, so the centre needs 346 + 575 + 16 = 937 in both cases. That makes 1613 the threshold while processes are visible, and 1376 otherwise. I will compute it from `widgets::kProcessGridMinWidth` and `kPanelMargin` rather than the fixed 400 of `kMinProcessColumnWidth`, so the rule follows the grid if the grid changes. The signature drops to one flag, and `current_hud_layout` passes only `visible_modules.processes`.

The second problem is the feedback loop. `draw_hud` measures `tk::available_width()`, and that is probably the width left after any scroll bar. Suppose the window sits just above the threshold and the wide layout is taller than the window. A scroll bar appears, the measured width drops below the threshold, and the narrow layout is drawn. If that layout is short enough, the bar disappears and the next frame goes wide again. One fix would be hysteresis, with separate thresholds for entering and leaving Wide. That needs stored state and still depends on what was drawn last. I would rather measure the width before any scroll bar, which is stable across frames, and require `width - scrollbar >= wide_min_width`. The decision then holds even once the bar appears. `choose_hud_layout` gains a `scrollbar` parameter, and `current_hud_layout` supplies `ImGui::GetStyle().ScrollbarSize`.

Outside the rule itself, the caller needs a width measured before the scroll bar is taken out. I still need to check whether a helper for that exists alongside `tk::available_width`; if not, I add one. I also need to look for any other caller of the two-flag `wide_layout_min_width` or the three-argument `choose_hud_layout` and update it. The header comments should state the new arithmetic and explain why the width is taken before the scroll bar.

Edge cases: compact mode still wins at any width. The comparison stays inclusive, so exactly min + scrollbar is Wide. A scrollbar of 0 reduces to the old plain comparison. With a 14-wide bar, the boundaries move to 1390 without processes and 1627 with them.

The test should pin `wide_layout_min_width(false)` at 1376 and `wide_layout_min_width(true)` at 1613. It should check that `wide_columns(1613).process` is exactly 575 + 16, which proves the grid fits at the threshold. It should also cover boundary pairs just below and at each threshold, with and without a scroll bar. One case should be the 1440 × 900 window, whose 1428-wide content area must stay Narrow with processes shown. Compact cases should remain Compact at any width.